The frame formatter keeps its state in process-wide globals: the output bit buffer, the side-information queue, the frame context, and the Xing position list. Because of this, only one stream can be encoded at a time. A failure inside the formatter cannot be reported back to the caller either. We want each stream's formatter state held in records the caller owns and passes in, with write and flush returning a status. The chain test that drives frames by hand also needs to work this way. That makes independent streams possible and lets faults surface instead of vanishing.

Right now this chain test's `encode_frame` calls `write_l3_frame` with a bit count, `&the_frame_context`, the quantized lines, the side info, the scalefactors and `&output_bit_buffer`. It takes the returned value as the next `main_data_begin`, then copies out of and rewinds the global `output_bit_buffer`. The stream setup goes through `signal_test::begin_stream(config)`, which sets the shared globals behind the scenes. The formatter is changing to take its formatter, side-info queue and output bits from `the_encoder`, together with settings, sfb bounds and the frame header. It will return a `codec_status` and write `main_data_begin` back into the side info. Also, `begin_stream` now hands back a per-stream object for the formatter tests. So this test will stop compiling as it stands.

My plan is to call `write_l3_frame` with the `the_encoder` records, `&settings`, `&sfb_bounds` and `&the_frame_header`. I'll check `st.ok()` with `EXPECT_TRUE`, printing `st.what`, and read the carried back pointer from `si.main_data_begin`. The copy-out and rewind move to `the_encoder.output_bits`. I could switch this test to the new per-stream `begin_stream` handle. But the sample buffer and its flush, and the other code this chain exercises, still read the run's global records. So I'll keep the globals here. Setup calls `load_default_settings()` and then `signal_test::configure_stream` against the global settings, frame header and sfb bounds. After that it resets the side-info queue, initialises the formatter, and opens the output bits with `EXPECT_TRUE(bs_open(...))`. A comment explains why. The helpers `finish_granule` and `fill_with_stuffing` now take the sfb bounds, and the settings and header, explicitly, so those calls get the extra arguments.

One edge case matters. `main_data_begin` is still assigned from `carried_main_data_begin` before the write, because the writer may now adjust it in place. The test should keep pinning the chained output to what it gave before. It should also show that every frame's write reports success, since a silent fault would otherwise appear only as a mismatched stream.